Checking whether a string value falls into a categorical bin is slower than it should be. The common case is a bin whose categories are a plain list and a value that is a plain `str`. Every lookup goes through Python's generic sequence-containment machinery, which adds overhead for each element compared. I want this case to be faster. Results must not change: non-string items in the list must still match through their normal equality, errors raised during comparison must still propagate, and other sequence types and value types must work as they do today.

Today `CategoricalRecordBins::contains_value` fetches the bin's categories and calls `PySequence_Contains` with the stored value, throwing `nb::python_error` on a negative result. For a list, that does an identity check and then a full `PyObject_RichCompareBool` per element. When both sides are exact `str`, that dispatch is mostly overhead, because equal exact strings in CPython share one canonical compact representation: the same length, the same kind, and the same bytes. So I want a fast path for the case where the categories are an exact list and the value is an exact str. It compares exact-str items by pointer, then by length and kind, then with `memcmp` over length times kind bytes. Every other item, including str subclasses, still goes through `==`. Other sequences and non-str values keep using `PySequence_Contains`.

There are a few edge cases. A non-str item's `__eq__` can run arbitrary code and may mutate the list. To handle that, I hold a new reference to each item while comparing it, and I re-read `PyList_GET_SIZE` on each iteration rather than caching it, so a list that shrinks mid-scan does not read past its end. I propagate a negative compare result as a Python error, as before. I rely on `PyUnicode_KIND`/`PyUnicode_DATA` being valid on these objects, which is probably fine for strings that already exist. I also need `<cstring>` for `memcmp`.

Tests should pin down several things. Matches and misses should work on lists of ASCII and non-ASCII strings, including equal texts that are distinct objects. A non-str item whose `__eq__` returns true for the value should still match, and an `__eq__` that raises should still raise. A str subclass item should still be compared through `==`. Tuple categories and non-str values should behave as before.